When an index rewrite grows the file and the disk fills up partway through, the index is left with a mix of old and new pages. A full disk should instead fail the rewrite before anything is written, leaving the index exactly as it was.

Today `rewrite` writes straight over the file in a fixed order. First come the pages past the file header except the tag header pages, then those pages, then the new end, then the file header. The ordering keeps the file header and each tag header page whole. It does not protect the ordinary pages. If the new content is larger than `size_` and a write fails for lack of space, some pages are already new and others still old. The result is an index that matches neither version.

I'll reserve the space up front, only when `content.size() > size_`. I'll allocate the new size on the file and sync it so the reservation reaches the disk. Only then does `size_` move, and the writes start. If the allocate or sync fails, I truncate back to the old size and throw the write failure. If the truncate also fails, I report both errors together. Writing to a temporary file and renaming it over the index would also avoid the mix. But `rewrite` is meant to keep the owner, group, permissions and ACLs in place, so I'll keep the in-place path.

A test should fake a failing allocate and a failing sync. It should check that the file's bytes and size are unchanged and that a write error is raised. A second case should make the truncate fail too and check that both errors are reported.